The simulated printer's setting for how long it stays off the bus after a mode switch is called re-enumeration. The name suggests something the simulator does not model. What it really does is drop the device and bring it back later, so the name misleads anyone writing tests or sim settings. The setting needs a name that says this plainly. Existing "reenum=" settings strings must keep working.

Today the printer config has `reenumerationMs`. `PresentLocked` keeps the device absent until that many ticks have passed since `droppedAt_`, and `Reenumerations()` counts the drops. All the sim does is go off the bus for a while and then return. So I'm renaming the field to `offBusMs`, the counter accessor to `OffBusCount()`, and the settings key to "offbus". The old "reenum" key stays as an alias in `Apply`, because settings strings written by users must not break. Both keys use the same `Bounded(value, kMaxWaitMs, ...)` limit.

Every test that sets or advances by the old field needs updating, and that includes this bus test, which sets the delay before the mode switch. Its comment should also say "off the bus" rather than claim a re-enumeration. The settings tests should pin down four things: "offbus=250" parses; the old key still sets the same field; both names reject an over-limit value; and a later key wins even when the two names are mixed.